Checking whether a still or capture output path can be written must not change anything at that path or hang. On Windows today the check can misjudge or disturb what is there. A link to a file that does not exist yet is reported as "cannot be written", even though the real write would create the target. Because the check creates a file and then deletes it, it could also remove or replace something the user put there. The check should only open what exists, as it is, and create and delete a probe file only when nothing is there.

CheckWritable on Windows first calls CreateFileW with CREATE_NEW. If that fails with ERROR_FILE_EXISTS, it calls CreateFileW again with OPEN_EXISTING. If it created the file, it deletes it with DeleteFileW. The check never asks what the path already is, so two separate cases run through the same create-then-open calls. For a reparse point whose target is missing, the second open fails with file-not-found, and the user gets "cannot be written" for an output the real write would create. The create-then-delete pair also acts on whatever the name resolves to at that moment. The POSIX side is getting a test that a FIFO and a dangling link pass the check unchanged, so the Windows check should behave the same way.

My plan is to call GetFileAttributesW first and branch on the answer. If the attributes are invalid and the error is anything other than ERROR_FILE_NOT_FOUND, for example a missing folder, I report that error. If the error is ERROR_FILE_NOT_FOUND, nothing is there, so I create a probe with CREATE_NEW, close it and delete it. Only in this branch is deleting correct, because only here did the check create the file. I open the probe with share mode 0 since nobody else should have it. I prefer this to patching the old fallback, because the old code cannot tell "I made this" apart from "this was already here and resolved oddly".

When something exists, I reject a directory with ERROR_DIRECTORY and a read-only file with ERROR_ACCESS_DENIED. Otherwise I open it with OPEN_EXISTING and never delete it. If that open fails with ERROR_FILE_NOT_FOUND and the attributes include FILE_ATTRIBUTE_REPARSE_POINT, the path is a link to a missing target. I accept it, because the real write will create the target and report its own failure if it cannot. Every failure message goes through one small helper, so the text stays "path: cannot be written (reason)".

A Windows test should pin down four things. A dangling link passes the check, and both the link and the missing target are left as they were. An existing file is still there afterwards. A new path leaves no file behind. A directory or a read-only file is refused with "cannot be written". The error messages from other callers probably still need a look to confirm nothing depended on the old error codes.